Every bound App operation goes through the same dispatch path, whether it calls the chat service, calls the account service, or never touches the network. A purely local query such as checking login state or reading online contacts can therefore wait behind slow remote calls. Each operation should run on a lane that fits its work, so local calls answer at once and each remote service only slows its own traffic.

Right now the operation tables bind rows like GetOnlineContacts, HideWindow and UpdateNotificationChatContext with only a name, so they get whatever default lane the binding picks. ConnectToWS, which holds a whole realtime session open, sits next to them on that default. The binding helpers already accept a lane: a row can carry platform::kLocalLane, and registerAll can take one for a whole group, as I plan for the updater operations. So I tag the local rows, pass the lane to registerAll for UpdaterService, and let chat and account calls take the lane of their descriptor or service. I prefer tagging rows over adding a separate scheduler, because the lane stays visible next to each operation. GuildImagePreviewPath is a special case. It reads a local file of any size, so it belongs on "shared" and not on "local". ConnectToWS keeps the empty lane, and the test expects that empty string to mean the shared lane.

The test should look each name up through bindings.find_name under "App." and check entry->lane against a table. The table covers descriptor rows from two chat areas, hand-written chat calls, account calls, local calls, and the two shared cases. A missing entry should fail through ASSERT_NE so it never dereferences null. I still need to check that every name in the table is actually registered under the App prefix.